Background pictures stored as JPEG files (for example a file named like Bg07.jpg) need to work through the picture loader. The game must load them, report their real width and height, and draw them fully opaque with colours close to those in the file. Otherwise such backgrounds are missing or drawn wrongly.

The existing PlatformDraw tests cover pictures with alpha keeping their black pixels and Windows-style paths with different letter case, but nothing checks JPEG input. JPEG has no alpha channel and comes back from decoding as 24-bit RGB, so the load path probably has to handle a surface without alpha. It should convert that surface to the drawing format with every pixel opaque, and it must not treat black or any other colour as transparent. The loader and the SDL_image initialisation flags probably need a look so that JPEG decoding is enabled, and the build may need to link JPEG support.

For the test I write the JPEG myself with IMG_SaveJPG into TempDir, using a uniform 16×16 RGB24 fill, instead of shipping a binary fixture. I then check that LoadGraph returns something other than -1 and that GetGraphSize reports 16 by 16. After drawing, the centre pixel must be near (40, 120, 200). JPEG is lossy, so I compare with ExpectNear and a tolerance of 6, not exact equality.